Line wrapping across the sources is inconsistent. Some statements run past the project's column limit while others are broken up even though they would fit on one line. I want every file laid out the way the project's formatter lays it out under one line-width setting. Diffs and reviews then stop carrying layout noise, and a format check can pass cleanly. Behaviour must not change.

The lock-access code in this file has lines that break the width rule in both directions. The nanosecond duration cast in the `Access` constructor and the `compare_exchange_weak` loop on `m_maxWaitNs` both run over the limit. The `FentraLink` constructor is split across two lines even though it fits on one. Other files have the same mix: long function signatures, `std::make_unique<nuvo_base::CThread>` calls, the class GUID initialiser, and polling `while` loops in the tests. This probably happened because the code was written by hand or formatted under different settings.

I'll run the formatter over the whole tree rather than hand-edit this file, so the result is the same everywhere and can be reproduced. Only whitespace and line breaks change. The acquisition counting, the wait accumulation and the max-update CAS loop keep the same tokens and the same memory orders. To check, I'll rebuild, run the existing tests unchanged, and confirm that a formatter check over the tree reports nothing left to change.